In the field-rule code and its tests, the word "spec" names both the rule settings structs (PersonKindSpec, PartyCodeSpec, FieldSpec) and the local variables and parameters that hold them. A line that reads `spec.codeField`, or a `FieldSpec *spec` beside a `PartyCodeSpec spec`, leaves the reader to work out which kind of object is meant. Local variables, parameters and comments should use one consistent name that is distinct from the type suffix, across the rules, the models and the tests. Behaviour must stay exactly the same.

Today personKindRule, applyPersonKind and partyCodeRule each take their settings as a const reference named `spec`, and their bodies read fields such as `spec.selector`, `spec.entryCase`, `spec.numberField` and `spec.prefix`. The unit tests for personKind, its invalid-text variant, personKindNeedsNumber and the party-code cases fill a local `PersonKindSpec spec` or `PartyCodeSpec spec` and pass it in. The widget-level tests do the same inside lambdas that capture by reference. RkRules::partyCode builds its own `spec`. In RkRules::currency and RkModel::clearState a `const FieldSpec *spec` comes from `table().find(field)`, so the same word means a table entry in one place and a rule configuration in another.

Nothing here is broken. The problem is how the code reads. The type names already end in "Spec", so a variable called spec adds nothing. The same word points at two different kinds of object: a FieldSpec that describes a form field, and a PersonKindSpec or PartyCodeSpec that configures a rule. This is easy to mix up when both show up near each other, as they do in RkModel and in the test form setup. There, `testTable().find(...)` returns a FieldSpec pointer that is passed to `binder->create`.

One option is to rename the types. That reaches into every user of the rule API and is a much larger change for a naming complaint. Another option is to rename only some call sites, but that leaves the mix in place. I will keep all type names and rename every local variable and parameter that holds one of these objects to a single neutral name, everywhere it occurs. The comment in RkModel that speaks of the "shared list spec" gets matching wording ("settings"), so the prose does not bring back the term.

This has to be a pure rename, so I need to watch scope. In each function and test I must check that the new name does not already exist as another local or member in that scope. Otherwise a rename could quietly shadow something or fail to compile. The lambdas in the widget tests capture with `[&]`, so the variable name inside the lambda body must change together with the declaration. The parameter names in the declarations of personKindRule, partyCodeRule and applyPersonKind should probably change too, so the header matches. That still needs a look. Ordinary references in other files, such as the remainder of personKindSpec in RkModel, need the same check so that no stray `spec.` is left.

Beyond the files I touch, I should search the project for other `spec` locals that hold these types and treat them the same way. The aim is for the naming to be consistent everywhere, not only in the rule module. Anything that still says spec after that is a deliberate exception and should be looked at individually.

For tests, no new test is needed. The existing ones already pin the behaviour that must not move. For the natural person, the letter must be "ф", the mask "9999999999;1;_" and the padded text "12345678  ". For the legal person, the letter must be "ю" and the mask "99999999;1;_". The invalid selector must produce the logged message " Помилка ", a beep and focusBack. A missing number must give the message about the order number and focusTo cpn. If all of these still pass unchanged after the rename, the change has done what it should.